The verify test fixture's exported Init and Get should take and return uint256 values as text at the call surface, with typed internal bodies doing the work. The expectations about which exported functions reach a TODO hole, and through what path, must match that shape.

The PassWithHolesSaysWhatIsLeft expectations assume Init holds its hole directly and Get reaches one through helper. The fixture is changing so that the exported functions only carry uint256 text on their signatures. Their typed bodies, which I'm calling initTyped and getTyped, hold the hole and the helper call. The verify report already walks call chains, as the existing "through helper, which holds hole" line shows. So Init should now read "through initTyped, which holds hole" and Get should read "through getTyped -> helper, which holds hole". I'm not changing the report format, only the fixture and what the test expects. A short comment in the test will say why the paths go through the typed bodies.

The test should pin down the multi-step chain with the arrow separator, because that is the new coverage. It should also confirm that the hole list for inithole.gno and the "Not ready to deploy: … Init reaches TODO hole" verdict stay unchanged. The verdict still names Init, not initTyped, so that check stays as it is. I still need to check that the fixture files are edited to match. If the hole position moves, the line-number part after "holds hole " is not matched literally here, so the test does not depend on it.